The map pages (main map, route map and address map) fail to load, or would load some other file, when the program's folder or the page folder has a name that is not valid UTF-8. They should open the actual file on disk whatever bytes its folder name holds.

Today the dialogs build the page path as a std::filesystem::path and turn it into a QString with QString::fromStdString(path.string()) before calling GPSMap::Navigate. fromStdString reads those bytes as UTF-8. Inside Navigate the local path is then probably turned into an address with QUrl::fromLocalFile, which also treats the path as text. If a folder name holds bytes that are not valid UTF-8, such as a Latin-1 accented letter, those bytes are replaced or changed, and the browser is pointed at a file that does not exist. Fixing this inside Navigate is not possible: it takes a QString, so the original bytes are already gone when it runs, and it also has to handle addresses that carry a scheme.

So I am adding a separate entry point that takes the path itself. It makes the path absolute, falling back to the given path if that fails, and builds a "file://" address from the path's native bytes, percent-encoded with "/" left as it is. Building the address from the raw bytes means QUrl never has to decode them as text. Like Navigate, it returns false when there is no view yet or the path is empty. The header needs <filesystem>. The four call sites in CLumeoDlg and CDlgDrive switch to the new function. A test should place a page under a folder whose name has a byte that is not valid UTF-8, and also one with a space, '%' or '#' in its name. It should check that the encoded address keeps each byte, for example %E9, and that the page actually loads.